A slow page viewing the live frames still lets frames pile up. Its sender treats a frame as taken as soon as it is written to the socket, so frames queue in the socket buffers and the page falls further behind. Each page should skip frames it cannot draw in time, with no backlog building up, and it should still never hold up other pages.

Today each ViewClient has its own sender_ thread running SendFrames. It pushes the newest frame from the mailbox whenever one is published and the previous one has been taken. "Taken" only means the write to the mg_connection went through. A page that draws slowly lets frames queue in kernel and browser buffers, which adds latency instead of skipping frames. The fix is to count frames in flight and hold the sender until the page reports it has drawn them. I won't keep guessing from socket state, because only the page knows when drawing is done. The page will send the text "drawn" after each frame. ViewServer::HandleText should route that to Acknowledge before the control-permission check, because view-only pages must acknowledge too.

The bound allows one frame in flight beyond the one being drawn, so the next frame is already on its way. WaitForRoom will block on acknowledged_ under inFlightMutex_ and must also wake when stop_ is set, or shutdown hangs. An acknowledgement while inFlight_ is zero should not push the count negative. Tests should cover three things: a page that never acknowledges stops getting frames at the bound, an acknowledgement resumes sending, and stopping a blocked client returns promptly. The page script probably needs updating to send "drawn"; I still need to check that.